The message-box, yes/no and dialog helpers sit under the catch-all `Kpwfunc` namespace, even though they are declared in the Dialogs header. Callers should reach them under a name that says what they are. The thread-tab controller's refetch and close paths need to follow, with the same messages and behaviour as today.

In this controller, `Refetch` shows an error through `Kpwfunc::ShowMessage` when `CopyToBak` fails. `Close` asks through the same function, with `mbYesNo`, before closing a locked tab, and it bails out unless the answer is `mrYes`. The functions live in the dialogs part of the project, but the namespace name says nothing about that. The callers already include the Dialogs header, so the right fix is probably to move the dialog API into a `Dialogs` namespace. I don't want to keep `Kpwfunc` aliases around, because then the vague name survives. The other `Kpwfunc` helpers split the same way: sounds go to `EventLog` and fallen-thread handling goes to `UserFiles`.

Only the namespace qualifier changes here. The message text, the button sets, the comparison against `mrYes`, and the early returns all stay exactly as they are. I still need to sweep every remaining `Kpwfunc::` dialog reference across the wizard, the command classes, and the dialog tests. Those tests should keep pinning down two things: that `ShowMessage`, `AskYesNo` and `ExecDialog` go through the scoped handlers, and that the message box shows its text as plain text.